The MainSettings store test carries its own boilerplate. It includes gtest and the temp-directory helper directly, qualifies the temp dir by namespace, and writes an inline lambda to name parameterized cases. Other editor tests share common support for this. This test should use that shared setup too, so the suites stay consistent and easy to maintain.

Today the test includes gtest, filesystem and TempDir.h by hand. It creates its scratch directory as testsupport::TempDir. It passes INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.name into a std::string. Those are exactly the things a shared test header should supply. I'll include EditorTest.h in their place, keep ReadINI.h and text/MainSettings.h, and write TempDir unqualified. The test-name generator becomes kCaseName. I'm assuming EditorTest.h brings in gtest, exposes TempDir without a namespace and defines kCaseName generically enough to accept TestParamInfo<StoreCase>. That still needs a look; if kCaseName is a template or a generic lambda keyed on a name field, StoreCase's name member fits.

The filesystem include goes away. I should confirm nothing in this file still uses std::filesystem directly, or that the shared header provides it. Behaviour shouldn't change: the same cases run under the same names, such as ACopyIsKeptUpToDate and NeitherIsReported. So the check is simply that the suite builds and the generated test names are unchanged.